Every search recounts, from scratch, how many documents hold each phrase so it can rank the results. On a large index this count reads every document that matches a common phrase, so repeated or similar searches stay slow. The index should be able to remember these counts between searches while its contents stay unchanged. To do that, it needs each phrase of the parsed query, with its field, as a standalone expression it can use as a stable key.

Today the query parser builds one engine expression and returns it in Interrogazione with its error text, and nothing else. The ranking function has only phrase numbers from the engine, and a number says nothing about which phrase it is from one search to the next. So any cache of per-phrase document counts needs a textual key for each phrase, in the order the engine numbers them. The parser is where phrases are made, so I record each quoted phrase there as it is emitted, in reading order. I also fill the new frasi field of the result on success.

The subtle part is the field scope. A phrase inside "titolo:(a b)" must be keyed as "titolo : \"a\"", not bare. Otherwise it would share a count with the same phrase searched across all fields. I keep the current field in a member, set it with std::exchange when entering a Campo and restore it afterwards, so nesting works and unscoped phrases stay bare. The prefix star belongs to the key too. A test should check that the list order matches the expression, that field-scoped and unscoped phrases differ, and that a refused query still reports its error.